Today one client's repair or retention cleanup can complete, list or delete a segment file that another process's recorder is still writing. A recorder's open segments are known only inside its own process, so a second client, or a restart repairing a shared folder, cannot tell that a file is live. Repair and old-day deletion should leave alone any segment a recorder of any process is writing, from before its first byte until it is closed and listed. The recorder's long run loop should also be split into clear steps so this is easier to follow.

Right now the recorder keeps the files it writes in a process-wide set, g_openSegments, under g_indexMutex. repairDayIndex and the unlisted-segment scan check only that set. Another client's repair cannot see what we write, and neither can the schedule thread's deleteOldRecord in another process. So a segment with an empty endTime can be "completed" with a bad length, or removed as holding no footage, while ffmpeg is still appending to it. The cause is that the in-use state lives only in memory. It has to live on the file itself.

I'll use an advisory flock on the segment. The recorder creates the file itself with O_EXCL|O_NOFOLLOW, takes LOCK_EX before handing it to ffmpeg, and keeps the descriptor until the segment is closed and listed. That is why the header needs releaseSegmentLock and a Segment struct to carry the fd. A public static segmentInUse(path) tries a non-blocking shared lock and reports true only on EWOULDBLOCK. A file that is missing or unopenable counts as not in use. Repair combines this with the in-process set, so the set stays; flock between two descriptors in the same process would also conflict, but the set is cheaper and already there. A lock file beside the segment would be the other option, but it leaves litter after a kill. A flock dies with the process, which is exactly when the segment becomes repairable. The probe holds its shared lock only for a moment, so the recorder's lock attempt blocks and retries on EINTR. If the lock fails, the recorder warns but still records.

While I'm in there, I'm breaking run() into repairRecentDays, openStream, record, takeVideoPacket, writePacket, openSegment and closeSegment. That needs forward declarations of AVFormatContext, AVPacket and player::IoInterrupt. The repairRecordings comment changes too: it now runs only under this client's mark and Hold. Tests should pin down three things. A file held exclusively by a child process is neither completed nor removed by repairDayIndex, nor deleted by deleteOldRecord. Once the holder exits, the same file is repaired. A plain, unlocked file reads as not in use.